When a property grid row is given a value it should not hold, such as a profile duration under one step or an amplitude out of range, nothing tells the user. The grid should keep the row's old value, show the rule's message and put focus back in the grid. That way a refused edit is visible, not silently clamped or passed on.

Right now CPropertyGrid can only report an accepted edit. NotifyValueChanged emits valueChanged and calls notifyHandler_ with kValueChangedCode, and it bails out while destroying_ is set. Owners like the modes pane therefore fix bad input after the fact. ApplyDurationRule, for example, clamps anything under three up to three. I plan to give rows a check that runs before SetValue. A refused row redraws its old value and has to tell the grid, so the grid needs a second hook, NotifyEditRefused, which gets the item and the std::exception. I am not reusing notifyHandler_ with another code because that handler has no room for the reason. A std::function member matches how notifyHandler_ already works.

Like the value path, the refusal path must stay quiet while destroying_ is set, and with no handler installed it does nothing. The header needs to include exception, and it needs a setter and a member. A test should show that a refused edit leaves the value unchanged, calls the refusal handler once with the thrown message, and never fires valueChanged.